The preset shortcut that users can set in the settings does nothing today. Pressing it should open a menu of the saved window-size presets at the pointer, for the focused window of the frontmost application. Choosing an entry should resize that window to the preset's width and height. Changing the shortcut or clearing it should take effect at once, and quitting should release the key. Without this, presets can't be applied from the keyboard.

Right now registerPresetHotKey is an empty body. observeSettings probably already calls it with the delivered shortcut, but nothing is ever bound. I'll keep a unique_ptr<GlobalHotKey> on the delegate and create it through the environment's HotKeyRegistry. That means AppEnvironment gains a hotKeys reference, so every place that builds it has to pass one: the X11 bench main, which wraps X11HotKeys, and the tests, which use FakeHotKeys. The registration must work only from the value it is handed, because the settings store may not hold the new shortcut yet when the notification fires. Each call first unregisters and drops any existing key, then registers again only if a shortcut is present. A cleared shortcut therefore just leaves nothing bound. applicationWillTerminate unregisters too, so the key doesn't outlive the app.

The hot-key callback and the menu action go through anchor_.weakly, so a delegate that has already been torn down is never called. showPresetMenu asks for the focused window and does nothing when there is none. It builds the entries with PresetMenu::entries and pops them up through a new Shell::popUpMenu at the pointer location. The Qt shell has to flip y, and the fake shell records menus and locations. applyPreset guards against a null payload or window and then writes the size. Tests should check re-registration, clearing, release on quit, the no-window case, and that choosing an entry resizes the right window.